When two machines start the program at the same moment against a server location where no database exists yet, the start that loses the race to create it fails with "Cannot create the database …". Even when it gets in, it can attach to a database that has tables but no procedures or triggers yet, and begin reading and writing settings on it. Both starts should come up with no message, and the database should end up whole, matching the template. A failed backup at close should also be reported to the caller, not only shown as a message.

Today `createMissingDatabase`, for a server location, calls `createNewDatabase`. If that fails it returns the creation error at once. Once logged in, `runDatabaseStartup` rolls back, runs `createOrRepairSettingsRow` and `loadSettings`, and then `runSchemaStampSteps`. An empty REGISTRY gets a row stamped `kStampNewInstall`. The stamp steps, per their header, run only while no other machine is attached. So when two starts meet on a fresh path, the second one either fails outright because the server refuses a second creation, or it attaches mid-creation. In the second case it writes a settings row into a database whose procedures and triggers do not exist yet. Because the other machine is attached, neither start may finish the upgrade, and the database can stay half-made.

I'll fix the first problem where the creation fails. A refused creation does not mean the database is absent. I'll probe with `probeServerDatabase` a bounded number of times, `kCreationLooks` looks spaced `kCreationLookMs` apart, so the wait stays short. If the probe says `Opens`, I return empty without setting `*created`, because this start did not make the database and must not delete it on a stop. If it says `Missing`, nobody made it, so retrying is pointless and the original error stands. Any other state, such as the server refusing the attachment while the first creation is still running, means sleep and look again. I considered retrying the creation itself and rejected it: only one start should ever create the database.

For the half-made window I won't patch `createOrRepairSettingsRow`. Instead I'll put a set-up step ahead of anything that touches the settings. `awaitDatabaseSetUp` (in `DatabaseSetUp.h`) either performs the whole set-up, or waits for another start doing it. The marker is a settings row stamped `kStampBeingMade`, which no whole database ever stores. The row insert is being split out as `insertNewSettingsRow` for this, and `raiseStamp` is added beside it. I'll give that step the existing upgrade, wrapped so it sets `this_is_new_install`. When the set-up ran here (`setUpHere`), its stamp outcome becomes `result.stamp` and `runSchemaStampSteps` is skipped, since a second run would be redundant. Otherwise the stamp steps run as before.

Edge cases. A stop during set-up must leave through `stopNow()` like the other steps. A failed set-up must not carry on against a half-made database. In that case the start shows "rolled back: <progress>", reports not connected, clears `closeFailed` so closing does not raise a second complaint, and closes. The next start then finds the being-made stamp and tries again. The settings load and the "Loading" status move after the set-up for the same reason.

While I'm in `backUpAtClose`, the `afterDisconnect` closure only shows a message when the close-time backup fails. I'll capture `hooks.backupFailed` and call it after the message, so the caller can probably turn a failed backup into a visible outcome such as the exit code. That needs a look at the hook's users. A successful backup returns early and does nothing.

The test should start two program copies on separate home folders against the same empty server path, many times, with a couple of pairs side by side. Each copy must show its window with no "pinvale: message" line on stderr and exit 0. Afterwards the database's make-up, meaning its tables, procedures, triggers and stamp, must equal that of a copy of the template. That shows that neither start reported the creation failing and neither left the database half-made.